If a texture name points to a FIFO instead of a regular file, the TGA loader hangs. It waits forever for a writer before it ever gets to its "not a regular file" check. Such a path should be turned down at once, with the same line on standard error and the same output as a directory gets. The loading test should also cover the FIFO case.

Today loadTga builds an std::ifstream on the name first. Only after that does it print the "[Texture Loading]" line and ask is_regular_file. A directory gets through this order, because opening one fails or returns at once. A FIFO does not: opening it for reading blocks until some writer shows up, so the type check is never reached. The fix is to look at the path with std::filesystem::status before anything opens it. A missing file still returns null silently, as it does now. A status of none gets reported as "cannot be opened" with the error text. Anything that is not regular prints the loading line and the "not a regular file" reason, so directories behave as before. Since I'm reworking the open path anyway, an open that fails on a file that exists (probably a permission problem) should now say why through errno, and the header comment needs to describe this.

In the test, I rename DirectoryIsRejected so it covers anything that is not a plain file. It makes a FIFO with mkfifo next to the folder and runs both names through the same expectations: load fails, stderr reads "name: not a regular file", stdout carries the loading line, and imageWidth stays 7. If the code regresses, the FIFO case would hang rather than fail. So I bracket the load with alarm(10) and alarm(0), which kills the test program instead of letting it block forever.